When a user places text in a stroke font whose file is missing or damaged, nothing tells them. This covers both the font list itself and the font's own stroke file. Placing text should report which file is missing, once per session, and still place the text.

Today, loadfont reports through its name argument which file it tried. It sets usenofont when the font list can't be used and leaves stkvalid false when the stroke file fails, but callers outside the stroke text module can't easily tell why a font is unusable. So add_text copies the text into textline without a word, and the text probably comes out in a fallback or not at all. I'll put a query into the stroke text interface that returns the name of the missing file, so the text tool doesn't have to reach into module state like usenofont or stkvalid. A side effect is that the query loads the font for the screen, and the header comment needs to say so.

The query has edge cases. A failure of the font list takes priority and reports font_list_file. A device (hardware) font returns 0, and so does a number with no listed file, where the name comes back empty. On the text side, tell_missing_font masks props_defs.font to its low byte and shows error 182 through show_insert_error. A session flag keeps the message from repeating on every placement. Tests should cover four cases. With the list missing, the list's name comes back. With a stroke file missing, that file's name comes back. Valid, hardware and unlisted fonts return 0. The message appears only once a session, and the text is still placed.